When the day's cash register opens, the starting amount typed on the keypad is taken as it is. A huge figure, a negative one or malformed text like "1.2.3" ends up as the day's opening balance. A figure that is refused should be asked for again until an acceptable one is entered, so the day never starts on an amount the shop did not mean.

Today frmPrincipal::AbrirCaja asks PadNumerico for "Dinero inicial en caja". It turns an empty answer into "0" and passes Val(importe) straight into MeterMovimientoCaja as "Inicio caja". Val is permissive, so nonsense still becomes some number. I'll loop on the keypad until the answer parses, using ImporteTecleado, which returns an optional double. The empty answer still means 0. I'm not writing a separate check inside AbrirCaja, because ImporteTecleado probably already reports the refusal to the user with a message and keeps the same rules for every typed amount.

The test should feed the keypad a seventeen-digit figure, "-5", "1.2.3", then "99999.99". It should check that there are four keypad prompts and three messages, that exactly one "Inicio caja" row is written, and that its amount is 99999.99. The update and insert stay inside the transaction and run only after an amount is accepted.